The beat spectrum takes its levels the long way. It pads the mean-removed samples to seven times their length, runs a full complex FFT, takes the complex magnitudes, converts them to dB, keeps the upper half, and then makes a second pass to add 3 dB. Every step walks a separate buffer, and half of the complex transform's work is thrown away. I want the same levels from a cheaper route: one real-input transform and one-pass loops. The route must refuse bad arguments quietly, must give the same results on wide and portable builds, and must match the old levels closely.

Today the beat spectrum builds its levels through the complex spectrum operations. It pads the input to 7n with zeros after removing the mean, then calls FFT_data, complex_mag, dB and the mid half, and adds 3 dB while copying bin 1 into bin 0. The kernels have one loop per step: narrowScaledSplit turns interleaved output into re and im, magnitudes squares and roots them, and decibels takes the log. Each step is its own pass over memory. The input is real, so a complex transform does twice the work it needs, and the separate passes do redundant memory traffic.

My plan has two parts. The first is fused kernels. decibelsShifted writes the levels and the levels plus an offset in one pass, and may run in place on levels. narrowOffset narrows x minus an offset through float. narrowedMagnitudes does narrowScaledSplit and magnitudes in one pass, bit for bit. The second part is fft_padded_real_magnitudes, which uses an r2c plan cached in the existing tracked-plan slots beside the complex plans. It writes into a dedicated real input buffer and tracks how much of the buffer is live and how much is already zero. Repeated calls then only rewrite the live samples and clear a shorter tail, instead of zeroing 7n doubles every time.

I am not reusing the complex element route with a zero imaginary part, because that would keep the waste I want to remove. I am also not writing separate wide and portable versions of the fused loops. Both builds share the kernel bodies, and decibelsBody becomes a template, levelsBody<Shifted>, so the careful handling of special values stays in one place. That also keeps the promise that the wide builds match the portable ones bit for bit.

The edge cases are mostly in argument checking. The function must return false without touching out, and without printing anything, when n < 1, when n > L, when bins is negative or larger than L/2+1, and when L cannot be transformed. That covers L = 1, where 1/2+1 = 1 bin is all that is asked for, so only the transform check can refuse it, and sizes above kFftMaxSize. Inside decibelsShifted, an in-place call must read x before it writes levels. The shifted output must not alias either buffer. The buffer bookkeeping has to handle a shorter n after a longer one, which clears from n up to realLive, and a larger L after a smaller one, which clears from max(n, realClean) to L.

On the test side, I extend the existing bit-for-bit wide-versus-portable check to cover the three new kernels. A new fused-versus-separate test runs across the selectable paths and several lengths, including odd lengths around 256 and a large one, so block tails and vector remainders are both exercised. It compares levels, levels plus 3, the in-place case, narrowOffset against a scalar float cast, and narrowedMagnitudes against split plus magnitudes. Because the interleaved data is random, special values get through.

A refusal test checks that each invalid argument combination returns false, leaves out at 42.0, and prints nothing to stdout. An agreement test compares every bin 0..L/2 with fft_forward over the same narrowed, offset, padded input, within 3e-7 relative error plus 1e-12, and checks that nothing is written past bins. Separately, the beat spectrum tests compare against the old complex path within 1e-5 dB near the peak, which probably needs the processor wired to the new route next.